The end-to-end game test is too trusting. It presses the start button, the dialog's start picture, the dummy-hand offer buttons and the cards by handing the press straight to each widget. So it still passes when a control is hidden under another widget and a real player could not reach it, which is the case when the offer buttons sit over the cards on the hand strip. The test should press where a player would press and fail when something else takes the press. It should also show that both answers to the dummy-hand offer, keep and buy, get used during a game.

Right now the game test calls QTest::mouseClick on widget pointers it gets from findChild. It does this for button_start, for the Image1 label in the game-start dialog, for button_buy or button_decline, and for the card label chosen by the hand slot. Qt delivers each event to that widget whatever lies on top of it. The test therefore cannot notice that the offer buttons, which share the hand strip with the cards, are covered by a card label. That overlap is exactly the bug a player sees.

My fix is to press at a point on a surface instead. I add a small helper, clickAt. It asks the surface for childAt at the point, sends the click to that widget at the mapped local position, and returns the widget it hit. When a control is covered, the covering widget gets the press, just as it would for a real mouse. For the start button and the dialog's picture I can compare the return value with the expected widget. I map the picture's centre into the dialog's coordinates with mapTo, because childAt works in the surface's own coordinates. To make this work I look up panel_board before the start click, not after the deal.

Inside the play loop I stop finding the buttons by name and use their places on the board. Buy is at (87, 453) and keep at (135, 426). I press their centres, adding 112 and 12 for buy and 64 and 12 for keep. Cards are pressed at TableModel::handLeft(pos) + 3 across and 403 + 30 down. That is the visible left edge of the card at its display position, not the label found through handSlot. I also drop the isVisible guard, because a geometric press has nothing to guard. If a press lands on the wrong widget the game stalls and qWaitFor runs out. That failure is the signal I want. Checking the return value inside the loop would add little.

The old choice between buy and decline depended on plays % 2, so which answer got exercised was an accident of how many cards had been played. I replace it with two counters, bought and kept. The rule kept > bought gives keep first and then alternates. That way keep is pressed on the first offer and buy on a later one. After the game I assert kept > 0, since the first round's dealer is the player and an offer must appear. I log both counts with qInfo and do not demand bought > 0, because I am not sure a second offer reaches the player in a four-round game.

One edge case is plays. It is now counted on every press at a legal position even if the press misses. The assertion plays > 0 then only proves that presses were attempted. The game still has to reach the game-over status, and that status check guards against presses that never land. Another edge case is that the hard-coded coordinates must follow the layout. If the buttons move, the test breaks on purpose.

Alongside this, the client test gets a row-driven check, dummyOfferButtonsLieOverTheHand. It covers hands of 1 to 11 cards, both the dealer and seat captions, and both buttons. For each case it asserts that childAt at the button's centre returns the button itself. The production fix that raises the buttons above the cards probably lives elsewhere and still needs a look. This game test should then pin down that a whole game can be played only through presses at places on the board.